The one-shot exchange with the board lives in the editors' code. The CLI flash commands, the command sender and the parameter tools therefore each set link fields, call a routine and read the error code back themselves, or translate between near-identical result structs. Every caller that talks to the link should share a single exchange with one result shape. Then refusal, port failure and "no link" are handled the same way everywhere.

Today the editors header declares `Routine`, the `LinkResult` struct and the two `exchange` overloads. The matching source defines `runExchange`, which sets linkPacket (or linkBlock for packwriter), runs the routine and copies reply, code and text. `exchange` first checks `isBusy()` or `hold.acquired()` so a refused call leaves the link untouched. Other callers repeat this by hand. The flash CLI commands write linkPacket, call binreceiver or rawsender and read linkErrorCode directly, and `transferStatus` still reads the link's error code. `runLong` and `sendShortCommand` repeat the busy check and the field fills themselves. The parameter tools keep their own `ParamExchange`, built from the link or converted from an editors `LinkResult`.

I'm moving the exchange into the link layer, as link/exchange.h, instead of having everyone include the editors header. It belongs with the link, and the editors then keep only getThenMove and the nudge loop on top of it. The editors header includes the new one, so the existing uses of `exchange` and `LinkResult` probably keep compiling, though the namespace change needs checking. The other callers switch over. The CLI uses `r.succeeded()` and the result's code, and `transferStatus` uses `r.code` in place of the link, so `TransferResult` probably has to carry a code. The sender's outcomes derive from `LinkResult`, and the parameter functions return it directly. Tests should pin down three things: a refused call leaves linkPacket and linkBlock unchanged, packwriter's request goes in linkBlock, and code "7" reports portFailed and maps to no-link in the CLI.